The runtime runs one shared I/O context, and all its worker threads pull from it. As a result, a task and its sockets bounce between threads, and an I/O completion often wakes a different thread than the one that would naturally handle it. The runtime should give each worker thread work of its own, so a task and the sockets it creates stay on one thread. Independent tasks, such as accepted connections, should still spread across the threads so they run in parallel. Destroying the runtime must stay clean even when a task on one thread owns tasks on others.

Right now `Runtime` owns a single `asio::io_context` with a work guard, and every thread in `workers_` calls `io_.run()` on it. `executor()` always hands out that one context's executor. Any thread can therefore pick up any handler. A connection's reads and writes land wherever a thread is free, which costs wakeups and cache locality. Shutdown is simple: reset the guard, stop, join.

I want one context per thread, each run with a concurrency hint of 1, wrapped in a `Worker` that owns the context, its guard and its thread. `executor()` becomes round robin over the workers using an atomic counter, so it stays thread-safe. Code that only has an executor also needs a way to reach sibling workers. The listener is the main case: it should put each accepted connection on another thread. An alternative is to pass the `Runtime` around, but that changes a lot of signatures. Instead I register a small execution-context service on each worker's context that points back to its runtime. A free function `spread(executor)` looks that service up and returns the next worker's executor, or returns the executor unchanged if it belongs to no runtime. That last case covers a plain `io_context` used in tests. `context()` goes away because there is no longer one context to return. Its callers need checking.

Destruction is the delicate part. A parent task on one worker can own children on another, for example through a `TaskSet`. If I destroy contexts one by one, tearing down a parent could post to a context that is already gone. So I stop and join every thread first. Then I call the protected `shutdown()` on every context, exposed through a small derived class, before any context is destroyed. Handlers that dying tasks post to other contexts just sit there until those contexts are destroyed.

The tests should pin down two things. First, repeated `spread` calls visit all workers, and a foreign executor is returned unchanged. Second, a parent placed on the last worker, with children spread over all the workers and everything suspended, is torn down with the runtime without touching freed state. In the listener, the accepted connection goes to `runtime::spread(executor)`.